The comment on why the lexicon seed in ControllerStartup::finish runs on a worker no longer holds. It says each save waits for the disk, but saves no longer block the caller. It should give the reason that is actually true now.

Right now the comment says the lexicon saves itself after each seeding step and that every save waits for the disk, which is why Migrations::seedLexicon goes through QtConcurrent::run. That stopped being true once the lexicon began queueing its file writes on its own worker. Its destructor now drains that worker because the queued writes hold the last changes, and a benchmark measures how long add, remove and apply hold the caller. So the stated cost is gone. The seed still has to wait for the lexicon's file to be read, though, because calls go through the load wait. For a large lexicon that read is the real delay.

I could take the cheaper saves as a reason to run the seed inline on the GUI thread. I'm not doing that, because the wait for the load would then freeze the screen, and nothing on screen needs the seed anyway. So the code stays as it is, and only the explanation changes. It should name the wait for the file to be read and keep the note that the lexicon accepts calls from any thread. No behaviour changes, so no new test is needed here.